When I save a node that is not the root of its tree and load it back, the archive also brings in that node's parent and older siblings, because it follows the back pointers. After loading, those extra nodes are left behind. Nothing holds them, so they leak, and the loaded node still points back at them through m_parent and m_previous. Loading a non-root node should give me just that node and its subtree, with no dangling back links and nothing leaked. A node loaded through a raw Node* should stay with the caller, as it does today.

The load session takes one share on each node it creates. That is nodeCreated, which calls addRef and pushes the node onto m_created. When a read succeeds, finish drops those shares without deleting anything, because a node made for a raw pointer belongs to that pointer's holder. That rule is right for raw pointers. But it also means any node the archive reached only through a back pointer ends up with refCount 0 and no owner. If I write from node 3, the archive brings in node 1 and node 2, and node 4 comes in through node 2. None of them is held by anything the caller keeps, and node 3's m_parent and m_previous still point at them.

I can't free these in finish. A later element of the same archive may still refer to them. So I plan to do it when the session is destroyed. I'll track every live node the archive made in an m_made set. I'll also mark the nodes that were handed out to a raw pointer at an outermost read: those entered at depth 0 that are in m_made. In the destructor, the unheld nodes are the ones made here, with refCount 0, and not handed out. Deleting them cascades through their m_child and m_next shares. So I first work out the full dying set: a node dies once every one of its holds comes from links of dying nodes. Then I null any surviving loaded node's m_parent or m_previous that points into that set, and only then delete the unheld roots. forgetNode must also erase the node from the new sets, since every deletion calls it.

The tests should check three things. A reloaded non-root node has a null m_parent and m_previous and a refCount of 1. Its own child still links back to it. A raw Node* read outermost survives the archive with refCount 0 and matches the original tree, so the caller can adopt it.